The layout pool guards its shared state with Qt's mutex and locker, while we want the threading code across the reader (layout pool, render pool, font registry and the test log capture) to use the standard C++ mutex and lock types instead. Mixing the two idioms makes locking harder to review and reason about. The layout pool should keep exactly the same critical sections and behaviour: the same state protected, the same early unlock where a stale layout result is discarded. Only the locking primitive changes, with no new deadlocks introduced.

Today every public entry point of LayoutPool takes a QMutexLocker on m_mutex for its whole body, or inside a small scope. Examples are clear, setLayoutSettings, hasChapter, the page lookup helpers and renderWindowKeys. A few methods do part of their work under the lock and the rest outside it. startChapterLayout, continuePlan, pump and drainPending copy what they need, such as the generation, config or render pool pointer, inside a brace block and then act outside it. onChapterLayoutFinished is different: it unlocks by hand partway through when the result is stale, meaning it is missing, from an old generation, or arrives with no book open.

Moving to std::mutex means the member declaration in the header has to become a mutable std::mutex, because the const accessors lock it, and <mutex> needs to be included. In most places std::lock_guard is the direct replacement because the lock lives exactly as long as its scope. onChapterLayoutFinished calls lock.unlock() on the stale path, which lock_guard cannot do, so that one site needs std::unique_lock. I will keep the early unlock where it is instead of reshaping the function into nested scopes. That keeps the change mechanical and easy to check.

The real risk is recursion. std::mutex is not reentrant, so I have to confirm that no locked path calls back into a method that locks again. The "Locked" naming is already used for this: nearestChapterWithLines and reportPageTurn both call nearestChapterWithLinesLocked. Still, chapterGlyphCount calls chapterLines, pageFirstParaIndex and pageEntry call findPage, and several methods call planChapters, layoutBehind and layoutAhead while holding the lock. I need to check that these helpers do not lock m_mutex themselves. The mutex was probably never constructed as recursive, but that still needs a look in the constructor too.

drainPending needs care as well. Inside its loop, render->push runs with the layout pool mutex released, and the pool lock is taken only afterwards to check the generation and remove the pending key. RenderPool has its own mutex, so this ordering should stay as it is: the layout lock must never be held across the call into the render pool. The same goes for the render->scheduleNextRender call in pump, which happens before the lock is taken.

The same conversion has to happen in RenderPool and FontRegistry, including m_openBookMutex, where returnToOpenBook holds it while calling setActiveBook, which takes the other mutex. That path is fine as long as the two are distinct. LogCapture needs more than a swap. Its handler currently reads s_active and then locks the instance mutex, which races with the destructor clearing s_active. A single static s_mutex covering both s_active and the entries closes that race, and lines and count use it too.

For testing, the existing layout and render pool tests should pass unchanged, because behaviour is meant to be identical. I want a test to pin down the stale-generation path of onChapterLayoutFinished: a result from an old generation is dropped, the lock is released, and a following clear or openForReading does not hang. A test that calls the const accessors concurrently with reportPageTurn and drainPending would catch any accidental re-entry, since a self-deadlock on a std::mutex would show up as a hang. LogCapture should also be checked with messages logged while a capture is being destroyed.